The SMTP session decodes the Base64 lines of the AUTH LOGIN dialogue with its own small decoder in the session's text helpers, apart from the project's shared Base64 code. Two decoders for one format can drift apart in what they accept. AUTH LOGIN should use the project-wide decoder, and the duplicate in the SMTP text helpers should go.

Today `DecodeBase64Line` builds bytes six bits at a time and stops at NUL, CR, LF or the first '='. It returns nullopt for any character outside the alphabet, using a private `Base64Value` lookup. `SmtpSession::OnAuthLine` is probably its only caller, but I should check for others before deleting it. The project already has a shared decoder in common/Base64.h, so I drop this one and its declaration rather than keep two. The header comment changes too, and `<optional>` can leave the header's includes.

In `OnAuthLine` I keep the optional-shaped result so the user and password phases stay as they are. I decode into a string and set `decoded` only when `Base64Decode` returns a non-negative value. The behaviour differs in the details: how the shared decoder treats a trailing CR/LF, padding, or stray characters may not match the old early stop. That needs a look. A test should pin down three things: a valid user/password pair still authenticates, a line containing characters outside the alphabet still takes the failure path, and an empty line gives an empty result rather than a failure, if that is what the shared decoder does.